The site-file reader carries its own hand-written loop for splitting lines, trimming them, skipping blanks and comments, checking the header tag and version, and numbering lines in error messages. That logic probably also exists in other keyed text formats in the analysis code, so the copies can drift apart in behaviour and wording. Site files should be read through the same shared line handling as the rest, with the same error messages as today. The PDF report writers likewise repeat the same page setup and should share it.

Today ParseSite first rejects text that is too large or contains a NUL byte, then walks the text itself. It cuts at each newline, counts lines in `number`, trims each line with TrimLine, skips empty lines and lines that begin with '#', and splits the key from the value at the first space or tab. The first meaningful line must be kSiteTag with value "1". Otherwise the user sees "it does not start with ..." or "it is of version ..., this program reads 1". If no line is found at all, the message is "it is empty, so it is no site file". Later problems go through the `problem` lambda, which puts "line N: " in front.

Only the meaning of the keys belongs to the site format: site, floor, plan and survey. The rest is generic reading of a keyed, tagged text file, and that part is what other formats need too. So I move ParseSite onto EachKeyedLine from analysis/keyed_lines.h. It takes the text, the tag and a callback that gets a key and a value and returns a message. An empty string means the line is fine. This means the helper has to match the old behaviour exactly: the tag and version check, the "it is empty" case, skipping comments and blanks, trimming, and the "line N: " prefix on any message the callback returns. I still need to check that its wording matches word for word, because users see these messages. TrimLine is probably then no longer needed here, so the platform/format.h include can go if nothing else in the file uses it.

I could keep the loop and only pull out a tokenizer that returns key and value pairs. But then each caller would still own the tag check and the line counting, and those are exactly the parts that drift. A callback that returns a plain string keeps the helper independent of the Error type and lets the helper add the line number in one place. For the same reason, finishFloor now returns a string instead of an Error, so I can use it both inside the callback and after the walk. At the end, a leftover floor check runs only if the walk itself reported nothing. The result is wrapped in Error::Other once.

There is one small shift in behaviour to watch. Before, a floor missing its plan or survey was reported without a line number, even when this was found at the next "floor" line. Inside the callback, that message will probably now get the number of that floor line. I think that helps the user, but it should be a decision, not an accident. The check for the last floor, after the walk, still carries no line number. Unknown keys are still ignored. An empty value, a second site name, a duplicate floor name, a plan or survey before any floor, and a second plan all keep their current message text.

Outside this file, the two PDF report writers set up the same A4 page, 15 mm margins, 200 dpi resolution and creator. I put that setup in SetUpReportWriter in the shared pages header, which now needs QPageSize. The site and coverage reports call it with their own titles. The resulting PDFs should not change.

Tests should cover the following cases: empty input, a wrong first key, a wrong version, a comment before the tag, and an unknown key that is ignored. For errors with line numbers, check the exact "line N: " text for a site named twice, a duplicate floor, a plan before any floor and a second plan. Also cover a floor without a plan found both in the middle of the file and at its end, and a file with no floor at all. Finally, a valid file with several surveys should resolve its paths relative to the folder.